Spinning the machine costs more than it should. Every reel stop draws its own number through the random source's virtual interface, one call per reel, and each draw from the seeded generator goes out to a generator step that lives in the source file. For long simulation runs we want a spin's reel stops drawn in a single request. A given seed must still produce exactly the same stops as today.

Today `RandomSource` exposes a virtual `Uniform()` and builds `Draw(n)` on it. `Draw` scales the uniform to 1..n and clamps any overshoot to n. `SeededRandom::Uniform` is inline, but it calls `Next()`, which is defined out of line in the source file together with its `Rotl` helper. `Machine::StopReel` is called once per reel and does one `Draw(kStops)` for each reel that is not held, so a spin costs several virtual calls, each followed by an opaque call into the generator. I'll add a virtual batch method on the base that fills a span of `int16_t` with consecutive `Draw(n)` results. Its default loop keeps every other source correct without changes. I'll override it in `SeededRandom`. The body looks identical, but because the class is `final` the `Uniform` calls inside it can be resolved statically. To let the compiler inline the generator, I'll move `Next()` into the header and turn `Rotl` into a private static constexpr member, deleting both from the source file. The header needs `<span>`. Making `Draw` itself virtual would still leave one dispatch per reel, which is why I prefer the batch call.

On the caller's side, `StopReel` becomes a single `StopReels` that counts the unheld reels and asks for exactly that many draws. The draws are handed out in reel order, so the sequence of values matches the old per-reel order. When every reel is held, the span is empty and nothing is drawn. A test should seed two `SeededRandom` instances the same way and check that the batch fill equals the same number of sequential `Draw` calls. It should also check that the generators end in the same state. The base default, an empty span, and `Jump()` after the move also deserve coverage.